Offline renders can come out different from run to run, because what plays depends on how far the background sample loader has got with its loads. An offline render needs a way to wait between calls until the loader has finished every command sent to it, so that the output does not depend on how fast the loads ran.

Right now the library pushes LoaderCommands onto the loader channel, sometimes directly through loader_tx_.send and sometimes through send_to_loader. Nothing records how many of them the loader has finished. step and try_step receive a command and call handle on it. drain_behind also consumes commands quietly: it merges duplicate Loads of the same tone into the current load, and it runs CancelPreloads at once. So a plain "queue is empty" check would be wrong. A command can already be off the channel and still be loading. I will count sent commands in send_to_loader and count finished ones on the loader side. The library then reports idle when the two counts are equal. For that to hold, every send has to go through send_to_loader, including ensure_loaded and request_solfege_load. Other direct sends probably need a look.

On the loader side I route step and try_step through a new finish wrapper. It uses a scope guard, so a command is counted as done even when handle throws, since the loop carries on after an exception. Inside drain_behind, a merged Load and an executed CancelPreloads each count as done. Deferred commands go back onto the channel and will be counted when they are handled later. That matters: if send_to_loader counted them again on resend they would be double-counted, so that path needs checking. A test should send several Loads, including duplicates and a CancelPreloads, wait for idle, and check that the counts balance. It should also check that a throwing command still leaves the loader idle afterwards.